With zone effects on, nothing on the canvas shows where the low, split and high notes sit. The only way to open a zone's settings is through other controls. I want a clickable marker at each of those three notes. Clicking a marker opens its zone's panel, and clicking it again closes the panel. Markers should react to hover so they read as controls.

Today the backdrop Scene carries the view buttons, MIDI offset, wet/dry, output gain and the open zone index. paint draws the grid, bottom panel, header, captions and the zone panel in that order. Nothing in it knows the pan low, centre and high notes, so markers cannot be drawn. I'll give Scene a markers flag, three marker heights in a std::array and a hovered index, where -1 means none. A new paintZoneMarkers goes between paintCaptions and paintZonePanel, so an open panel still draws over the markers. The open zone's marker reuses the existing zone field and is drawn strongest. A hovered marker gets a lighter treatment.

The editor computes the heights from the snapshot notes through EditorLayout::midiToY. The heights must also go into LayoutInputs so a note change triggers a relayout. Hit-testing skips markers when zone effects are off. The hover radius is slightly larger than the click radius. A test should check that a click toggles the selected zone, and that no marker is hit with zone effects off.